Model files are now read by a faster direct reader, which must accept and refuse exactly what reading the file as one JSON document does. Key order, escapes, non-ASCII names, numbers written like 2.0 or 3e0, and element counts at the signed 64-bit limit must all give the same model or the same refusal.

ReadModelFile already returns true early from a direct reading for some inputs and otherwise falls through to parsing the text with QJsonDocument::fromJson. I am moving that fallback into ReadModelFileAsOneDocument so tests can call it and compare. The large-model test then checks, for each row, that the direct result equals the one-document result. New rows there cover variable keys in another order, "variables" before "path", \u escapes with a surrogate pair and \/, whole numbers spelled with a fraction or exponent, and extents [1000000, 1000000, 1000000, 9], which is 9e18 and still fits.

The malformed row for a too-large count uses 9224 as the last extent, far beyond 9223372036854775807. A checker that only catches gross overflow, or that wraps, could still pass that row. With 10 the product is 1e19, just past the limit. Together with the accepted 9, the two rows fix the refusal at the exact boundary. The expected message stays the same.